The screen player clicks places in one spot and drops clients onto them in another. A click at a place uses the place's client feet position plus the client press offset. A drop lands 10 px above the place's point. Clicking and dropping should hit the same spot, the place's picture just above the point it stands on. Then end-to-end scripts hit what the player actually sees.

Right now ScreenPlayer::act works out the place position two different ways. When it clicks a place for a wish, it converts place.x + client_.pressX and place.y + client_.pressY. That is the point where a client standing there would be pressed, not the place itself. When it drags a seated client onto a free place, it converts place.x, place.y - 10.0f. But place.x and place.y are the seat's feet, which is point AT's origin moved by DX and DY. The "10 px above the point" reading only holds when that offset is zero. So neither target is really tied to the place's picture.

I'll give Seat its own placeX and placeY. EndToEndScript::define will fill them from the point's rect as at.x and at.y - 10.0f. Both the click and the drag will use them, so the geometry is decided once, where the script is parsed. The script's header comment has to say that a place is pressed 10 px above point AT's origin. A test should check that the click and the drop for a place with a nonzero DX/DY offset land on the same screen coordinates.